The test helper that maps a toolkit window to its Qt widget should hand back the content area that holds the controls. Tests currently switch between two helpers for the window and its content. One accessor would be clearer, with the frame still reachable when tests need the title, menu bar or size limits.

Today these layout tests use `ToolkitWindowWidget(window())` as the top-level frame, reading its title, visibility and min/max size. They use `ToolkitWindowContentWidget(window())` for the content area, checking that it has 11 direct child widgets and measures 450 by 300. Keeping both accessors makes every test pick the right one. The events tests have the same split: they look up the menu bar through the frame and click on the content. I want `ToolkitWindowWidget` to return the content widget and the frame to come from Qt's own `QWidget::window()`. The separate content accessor then probably goes away, and anything else that calls it still needs a look.

So the checks for child count and size move onto `ToolkitWindowWidget(window())`. The frame checks (title "Corvane", visible, minimum equal to maximum) go through `->window()`. In the events file, the menu-bar lookup does the same, and the click at (200, 150) targets the widget directly. One edge case: if the content widget were ever top-level itself, `window()` would return that same widget, and the title and menu-bar checks would catch it. The tests should pin that the returned widget is the 450 by 300 area with exactly 11 direct children, and that its `window()` is a visible, fixed-size frame titled "Corvane".